The charge receipt and the household prepay-balance lookup in the reports code carry their own copies of two pieces of tariff logic: splitting a metered quantity across the price tiers of a category and fee item, and rebuilding a household's row in 预存结余 from its valid prepayments less what its bills took. The tariff side probably does the same work, so two copies can drift, and a receipt could then show tier amounts or a balance that differ from what billing computed. The reports should use the single tariff implementation and produce the same receipts and balances as today.

Right now the reports file has its own split_quantity_into_tiers, declared in its header together with a small TierShare struct. It reads 阶梯止量 and 类别价格 from 阶梯信息 for the category and 收费项目, ordered by 阶梯序号. Each tier below the quantity gets its own width. The tier where the quantity ends gets the rest of it, and that includes a quantity within platform::kMoneyTolerance of the stop. The last tier takes whatever is left. No tier rows means no shares. build_charge_receipt walks those shares when tiering is 开启 and writes one line per tier, with the first tier handled separately.

household_prepay_balance rebuilds 预存结余 by hand. It deletes the whole table and inserts the household's 标志=1 rows from 预存明细. It sums them into the first row by 编号 and deletes the other rows. Then it takes the sum of 预存扣款 from 总收费 for 户号 like the half-width household plus "%", so the household's meter accounts count too, and writes 已扣金额 and 结余金额. Failures of the insert and the two updates go to messages as raw error text, with the insert and final update statements as well; the deletes report nothing.

The tariffs layer has split_usage_into_tiers and recompute_prepay_balances. Keeping a second copy of each here is how receipts and billing drift apart. So I'll include tariffs/tiers.h and tariffs/prepay_balances.h, delete the local function, and delete TierShare and its declaration from the header. I'll check that nothing else in the project still uses TierShare or split_quantity_into_tiers before I remove them. I could keep TierShare and convert the tariff output into it, but a struct that exists only to adapt one loop isn't worth a header entry. Instead the loop body gets a local unnamed struct with quantity and price, built from quantities[k] and prices[k]. That keeps the existing tier.quantity and tier.price uses unchanged. The loop stops at the shorter of the two vectors, so a mismatch can't read past either one.

For the balance, I pass recompute_prepay_balances the same insert statement, which is still filtered by 户号 and 标志=1. I relay its messages through say, using MsgIcon::None when a message is marked plain and Information otherwise. The final read of 结余金额 from 预存结余 stays, and it still returns 0 unless exactly one row is found. The part I still need to confirm is the deductions. The old code matched bills by prefix so meter accounts were included, and the comment above this code still says so. I need to look at whether the shared routine computes 已扣金额 the same way for this insert. If it only looks at the exact 户号, balances for households with meter accounts would come out higher than before. I also need to check whether it clears the whole table first, as the old code did.

Edge cases for tiers: a quantity exactly on a stop, or within tolerance of it, must end in that tier and not open a zero-width next one. A quantity past the last stop must put all the rest into the last tier. No tier rows must give no receipt lines. For balances: a household with several prepayments should end up with one row, one with none should get 0, and the error text from a failing statement should still reach the messages.

Tests should pin the tier shares and prices for below, at and beyond the stops, and for an empty tier table, comparing receipt lines with the old output. For balances, they should use a household with two prepayments, bills on both the household and one of its meter accounts, and a cancelled prepayment that must be ignored. The expected 已扣金额 and 结余金额 are the ones the old code would produce.